The transfer matrix currently hands out writable references to its cell strings. That lets any caller change a cell directly, and the matrix has no way to see or check those writes. Every cell write should go through the matrix itself. Callers in production code and in tests should keep the same behaviour.

Right now the transfer matrix's Cell(from, to) returns a mutable string reference. Callers write through it in several ways: they assign text in tests, they clear() cells in NetworkModel::RemoveLastNode, RandomFill formats shares straight into cells, and the image reader passes content.Matrix.Cell(from, to) as an output argument to reader.ShortString. Because every write bypasses the matrix, it cannot validate, normalise or react to changes. I want a single SetCell(from, to, text) entry point for writes, so Cell no longer has to stay writable.

Most call sites convert mechanically. Clearing becomes SetCell with an empty string. The image reader needs a local std::string for ShortString to fill, which is then handed to SetCell. The fuzzer and the test fixtures move to SetCell too. Whether Cell should then return a const reference still needs a look, since read-only callers may depend on it. Tests should show that SetCell round-trips text, including "" and odd values such as "keep" or "-1", and that untouched cells stay as they were.